Emptying a large TExSectionList, with tens of thousands of rows going at once, is slow. Each row's strings are freed cell by cell as its node is freed, and the rows added next allocate all of them again. Clearing and refilling a big list should not pay for freeing and then reallocating every cell.

Right now TRowData holds a TStringList by value, so constructing it in OnInitItem creates the strings and destroying it in OnFreeItem frees every cell right away. When a whole list is cleared, that is one free per cell across the entire list, and the refill that usually follows allocates them all again. I'll hold the strings through a unique_ptr instead. When a node is freed, its TStringList moves into a spare pool instead of being destroyed. A new node takes one from the pool, clears it, and only falls back to allocating a fresh one when the pool is empty. The clear then happens one row at a time as rows come back, and the pool can never grow past the most rows the list has held at once.

The edge case is OnChange. A reused list still points at the old row's handler, so I have to null OnChange before calling Clear. Because Strings is now a pointer, RowOf and TakeSortKeys need updating, and I'll add a DataOf helper for the cast they share with Compare. A test should check that a cleared-then-refilled list shows only the new values and that the old handler never fires.